When a file is opened and analysed, saving the chart (Ctrl+S), the table (Ctrl+Shift+S) or the report (Ctrl+Shift+R) does not offer the opened file's folder or a name taken from it. The user has to browse back to where the data came from and type a name each time. After a file such as books/ledger.txt is opened, each save dialog should start in that file's folder and suggest ledger-chart.png, ledger-table.csv or ledger-report.txt. Results then land beside their data with names that say where they came from.

Today `Form1::drawChart` works out the texts and the report heading, hands them to `chartDetails_`, and turns on the chart-dependent keys. Nothing tells `chartSaving_` which file the numbers came from, even though `Form1` keeps the opened paths in `openedFiles_`. So `saveChartAs`, `saveTableAs` and `saveReportAs` have no way to build a folder or a name from the source. What they suggest now probably needs a look.

I want `drawChart` to tell `chartSaving_` the source with `setSource`, using `openedFiles_.back()`, or an empty string when nothing was opened. I set it at the point where the chart is drawn rather than when the file is read. That way the suggestion always matches the chart being saved. When pasted text is analysed, no file name is offered. When several files are opened, the last one names the results. That is a reasonable choice, but it is a choice. `ChartSaving` itself then has to join the source's folder with its base name and a `-chart.png`, `-table.csv` or `-report.txt` suffix. The save shortcuts are also moving to `whenAnalysed`, so they stay enabled and report that there is nothing yet when there is no chart. The test relies on these keys still reaching the savers once a chart exists.

The test should open a file inside a `books` subfolder, so that the expected folder differs from the temporary directory itself. It presses each of the three keys in turn. A `QFileDialog` handler records `selectedFiles().value(0)` and rejects the dialog. The test compares that value with the absolute path in `books`. Between cases the form has to be made active again after the previous dialog, and `SCOPED_TRACE` names the failing case. `QDir` needs including.